When someone types into a knob's value box, text that isn't a clean number still changes the knob. Things like "abc", "12abc", "1e3" or "0x10" can set odd values and notify listeners. A typed number should set the knob, limited to its range and rounded to its step. Anything else should leave the value alone, send nothing, and show the current value again.

Today CustomSlider uses the base Slider's text parsing when the value box is edited. That parsing is lenient about what it accepts, so stray characters, a lone sign or exotic notations can turn into some value. The fix is to override getValueFromText. It trims the text and drops the value suffix if one is set. It accepts an optional leading sign, then digits and at most one decimal point, with at least one digit. If the text passes, it returns its double value. If not, it returns getValue(), so nothing changes. I prefer returning the current value to throwing or blanking the box: the Slider then treats the edit as a no-op and refreshes the box. Range clamping and step rounding stay with the normal Slider path.

The test edits the box directly with setText and sendNotificationSync. It checks these cases:
- "42" and " 17 " set the value as typed.
- "+8" gives 8 and "7.6" rounds to 8.
- "300" clamps to 255 and "-5" clamps to 0.
- The empty string, "-", ".", "1.2.3", "1e3" and "0x10" leave the value at 100.

For each case the test also checks that listeners fire only when the value changes, and that the box shows getTextFromValue again afterwards.

Separately, JUCE copies the tooltip into the value box only when it creates the box, so help-mode toggles never reach the box. Overriding setTooltip to forward the tooltip to the child Label keeps them in step. That needs its own help-mode test.